On shutdown the phone can still touch things that are already gone. Tasks posted to the user-interface thread can arrive after the window or the Qt application object has been destroyed, and background workers keep running while tear-down happens. Shutdown should follow one fixed order: workers stop and posted work stops reaching the frontend before the window and frontend are destroyed. The product name should also come from one shared place.

Right now PhoneFrontend hands out a UiQueue through Queue(). On Qt this is a QtUiQueue that posts queued calls onto the QApplication. RunPhone builds MainWindow with that queue, runs the loop, stops the instance server and destroys the window. Nothing stops the program's workers before the window goes, and nothing cuts off posted tasks. A worker can still post a lambda that captures the window after it is destroyed, or after the QApplication in RunGuiPhone unwinds. The frontend should not own the queue. The program should own a postbox, and the frontend's loop should attach to it and later detach. Detaching drops whatever is still pending, and the loop then no longer runs anything against the window.

So Queue() is replaced by AttachPostbox and DetachPostbox on PhoneFrontend, and the header documents the order: the loop ends, the workers stop, the window is unwired, the postbox is detached, and only then does the frontend go away. RunPhone needs reshaping so the window lives in an inner scope. The postbox must also be detached when CreateWindow fails. kWindowTitle moves out in favour of a shared product name. The Qt loop, the console loop and the manual test loop all need to follow the postbox model. A test should check that tasks still pending at detach never run, and that detach happens after the workers have stopped.